When an OBJ file's material names a texture image that cannot be found, the reader tries to load it again for every face that uses it. It reports the same not-found error each time. The wanted behaviour is one report per missing texture, with the affected faces left untextured.

Today texture_polygon works out the u/v coordinates and then calls VLpoly_settexture or VLpoly_applytexture with the material's texture name. If that fails, it calls VLtexture_reporterror. Nothing records the failure, so the next face with the same material looks for the file again and fires another error. A cube gives six identical messages and six file lookups. I plan to keep a std::set of failed names on VLobjreader, so the header needs <set>. texture_polygon will return early when the name is already in the set. On failure it reports once and inserts the name. I prefer a set local to the reader over caching inside the texture module, because that module's wider behaviour still needs a look and this fix stays within one load.

The early return comes after the coordinates are computed, which is harmless. I assume a failed texture call leaves p->attributes null, but that needs checking. The test loads the cube with cube.mtl whose wood.tga is absent. It should pin down exactly one VLM_IMG_NOT_FOUND and null attributes on every polygon.